When the icon theme is loaded, only the plain tray icon follows the theme. The do-not-disturb form and the alert forms that show the number of unread notifications are not drawn from it, so they can be missing or left over from an earlier load. I want every load to rebuild them from the current tray icon. Do-not-disturb should cross the tray icon out. Each alert form should add its own number: in the top-right corner of the plain icon, and in the top-left corner of the crossed-out icon. This keeps all tray states matching whatever theme is active.

Right now IconLoader::load resolves the tray icon with themedIcon and passes it to Resources::setTrayIcon, and that is where it stops for the tray. Nothing in the load sets the do-not-disturb icon or the per-type alert icons. Whatever Resources already holds for those survives a reload, including anything a previous theme or caller put there. The tray can then show a bell from one theme next to a do-not-disturb or alert picture from another.

The surrounding code suggests looking up a separate themed file for every state, with one per alert count and again for the crossed-out variants. Themes would have to ship all of those pictures, and they would drift apart easily. I would rather derive every form from the one tray icon just resolved. The plan is to wrap it in an overlay QIcon engine: a stroke with no number for do-not-disturb, and a badge with the count for each alert. For each type from Resources::trayAlertIconTypes() the count is type + 1. The plain alert puts the badge top-right. The crossed-out alert wraps the do-not-disturb icon and puts the badge top-left, where the stroke leaves room. Because these are engines and not pixmaps baked at one size, they should scale like the source icon.

The stale-entry problem needs explicit handling. Setting new entries over old ones may not be enough if the set of types ever changes, so I clear both alert maps first with clearTrayIconAlerts and clearDoNotDisturbIconAlerts and then refill them. Resources probably needs those clear functions plus setters and getters for the do-not-disturb forms, and the overlay engine has to exist where iconloader can include it. Those other pieces still need a look.

The test should first seed a magenta picture into one alert slot of each map, then load with the Bare theme. The absence reports that load produces are expected with expectAbsenceReports. It then renders everything at 64×64 and checks several things. The crossed-out icon differs from the plain one. Each plain alert differs from both base icons, and each crossed-out alert differs from the crossed-out one. A plain alert changes the pixel at (48,16) but leaves (16,16) unchanged. A crossed-out alert changes (16,16) compared with the crossed-out base. Finally, collecting the raw bytes of every rendered alert into a set must give twice as many distinct pictures as there are types. That last check pins down both that every number is different and that no stale magenta entry survived.